The query builder window can only be built up by hand. A user opens it, gets the table picker, and adds tables one by one. There is no way to take an existing SELECT and see it laid out in the builder. Other code also has no way to place a named table into the window.

What is wanted is for a SELECT that has been read back to appear in the builder. Its tables should show as boxes with their columns ticked and their joins drawn. Any WHERE, GROUP BY and ORDER BY the canvas cannot show should stay visible as text in the window. When the window already holds boxes at its first activation, it should not pop up the table picker on top of them.

Today FormActivate runs once. On the first activation it clears firstActivation_ and calls InsertTable at OuterTopLeft() plus an offset, which offers the picker. The only path to a box is that picker. If a caller fills the canvas before the window is first activated, the picker still opens over the result. I guard that case by returning early when canvas_->Model().Boxes() is not empty. The flag is still cleared first, so a later activation does nothing either way.

I need two entry points. AddTable takes a table name and places it the same way the picker does. It returns false when the model already has a box for that name (HasBox), or when builder::FindTable finds nothing in the catalogue for data_. Otherwise it returns whether AddTableBox gave back a widget. ShowSelect takes a builder::ReadSelect and hands placement to builder::PlaceRead along with the model. I pass a callback that creates each box through canvas_->AddTableBox, so the canvas keeps ownership of its widgets and the model logic never touches Qt. After placement, I call ShowMarks on every box widget so the ticks read back from the SELECT become visible. A null from AddTableBox becomes a null box, and I expect PlaceRead to skip that table; that still needs a look.

The canvas cannot express the WHERE, GROUP BY and ORDER BY parts, so the model keeps them as text in Tail(). I add a plain-text, word-wrapping QLabel below the scroll area and hide it by default. It lists each non-empty clause with its keyword, one per line, and is shown only when something is kept. Plain text format matters here, because an expression like a < b must not be read as markup. The header needs a QLabel forward declaration, the kept_ member, and the select_reader include. The source needs table_box_widget.h and qt_text.h for ToQt.

Tests should check several things. AddTable returns false for a duplicate and for an unknown name. ShowSelect places boxes with their marks showing. The kept label is hidden when the tail is empty and lists only the non-empty clauses in order. A window filled before its first activation does not open the picker.